Every request writes its access log line at once, which means one write per request on the hot path. Under load that costs throughput. I want a way to let log lines wait briefly and go out together, with a bounded delay. Any lines still waiting must be written before the process exits so nothing is lost. The default should stay as today: each line is written immediately.

Right now `Router::Options` holds `access_log`, a `std::FILE*` that defaults to stdout. As far as I can tell, `ServeHTTP` writes each access line to it the moment the request finishes. I'm adding `access_log_delay`, a `std::chrono::milliseconds` that defaults to zero, so existing callers keep getting immediate writes. It caps how long a line can sit before it is written along with others. I'm using a time bound rather than a line count because a count alone would leave lines stuck indefinitely on a quiet server. That needs `<chrono>` in the header.

Buffered lines mean something has to drain them at shutdown, so I'm adding a public `FlushAccessLog()` that the server's exit path calls. I still need to find where that exit path is and wire the call in. The buffer will probably need a lock, since `ServeHTTP` can run from several threads. Tests should cover a few things: a zero delay writes each line immediately; with a delay, lines don't show up before `FlushAccessLog()` and all appear in order after it; and any line older than the delay gets written out.